A command line that asks for one picture file but supplies two glyphs, such as "--picture a.png 顶 永", is currently not rejected up front. It should fail as a usage error with exit code 2 and a message mentioning --join. That tells the user one output picture needs the glyphs joined.

The argument-validation tests are data-driven rows. Each row gives a command line, an expected exit code, a fragment the message must contain, and a final boolean. Existing rows already cover similar misuse: "--gap 2 顶 永" must exit with 2 and mention "--join", and "--scale 2 顶" must mention "--scale". Nothing covers several glyphs sent to a single picture. With one --picture path and two glyphs, the program either has nowhere to put the second image or writes over the first. It should refuse instead, because one output file only makes sense when the glyphs are joined.

I mean to have the argument validation reject a lone --picture combined with more than one glyph unless --join is present. The message should name --join, the same way the gap-without-join error does. I'm not sure yet whether that check already exists in the parser, so I'll look there and add it if it doesn't. The test row should pin down three things: exit code 2, "--join" in the output, and false for the last column, as in the other usage-error rows.